Several small helpers in this file squeeze the whole function body, or a whole switch case, onto one line. Examples are the one-line body of Scaled and the case labels in TravelOf, ClipTileFullyEntered and ClipTileNotYetGone. The rest of the code gives each statement its own line, so these spots look out of place, break up the diffs when someone edits a single case, and will likely be flagged by the project's formatter. Please make these helpers follow the usual layout with one statement per line. Behaviour must not change at all.

Scaled currently returns the rounded product of value and factor in a body written on one line. TravelOf maps transition codes 1, 2, 3, 11, 12 and 13 to a Travel direction, and cases 3 and 13 depend on whether altPhase is at least 2. ClipTileFullyEntered and ClipTileNotYetGone switch on that direction and compare panel edges, or a position, against W and H. Every one of these cases puts its label and its return on the same line. Nothing is wrong with the logic. The problem is only the layout, which differs from the rest of the file.

I'll put the body of Scaled on its own line, and I'll split each case so the label sits on one line and its return statement sits indented on the next. I'm keeping the switch statements as they are rather than turning them into tables or chains of ternaries. The switches over the enum class let the compiler warn if a Travel value is missing, and a rewrite would mix a behaviour-sensitive change into what should be a pure formatting pass.

I have to be careful to keep every expression character for character. That covers the backward ternaries in cases 3 and 13 and the exact comparisons: panel.right <= W, panel.left >= 0, panel.bottom <= H, panel.top >= 0, pos > -width, pos < W, pos > -height and pos < H. The trailing return true after the switches in ClipTileFullyEntered and ClipTileNotYetGone stays where it is. The default case in TravelOf still returns Travel::None. The order of the cases also stays the same so the history reads cleanly.

Probably nothing else needs to change in this file, although the formatter configuration may be worth checking to see whether it allows short case labels on one line. If other files are reformatted in the same pass, that is a separate concern. Any existing tests of the direction mapping and the edge checks should pass without changes. If such tests are missing, the useful ones would pin down the mapping of each transition code with altPhase below and above 2, and the boundary values where the edge comparisons flip.